The preset folder treats some entries as presets or banks that are not. A link that leads nowhere (dangling, or two links pointing at each other) or a named pipe with a ".xml" name can appear in the preset list, and loading it should fail at once instead of stalling. A link to a real preset file, even one outside the folder, should still count, and a link to a folder should count as a bank. The one-time legacy copy must also never hang on a named pipe, and file names that are not valid UTF-8 should arrive as UTF-8.

The preset code decides what a preset is mostly by name. `hasPresetExtension` takes a file name as a `std::string_view` and compares its extension with ".xml", ignoring case. The name test has to stay, but a name says nothing about what the entry is. A symlink whose target is missing, a pair of links that point at each other, or a FIFO called "pipe.xml" all pass it. What the listing and loading paths then do with such entries still needs a look, but none of them is a file I can read a preset from. A FIFO is the worst case: opening it for reading blocks until a writer turns up.

The rule I want is about what an entry leads to, after following links. An entry is a preset if it ends at a regular file, and a bank if it ends at a directory. The code hints at a stricter rule, such as refusing all links the way the legacy copy does ("SymbolicLinksAreNotFollowed"). That would drop "linked.xml", whose target sits outside the preset root, and I see no reason to hide it. So the listing follows links and checks the final type. A dangling link or a loop fails that check and is left out. The same check runs again when a preset is loaded, so a name that reaches the loader without passing it returns false straight away.

Banks follow the same rule. "Linked Bank", a link to "Bank", is a bank. "Gone Bank", pointing at a missing folder, is not. Inside "Bank" the only entry is "gone.XML", a dangling link with an upper-case extension. It must match the name test yet still be left out, so the bank lists as empty, and loading it by bank and name fails. The loop case, "a.xml" and "b.xml" pointing at each other, checks that the type test ends cleanly instead of following links without end.

The legacy copy has a related hazard. When the first instance in a process copies the old folder in, reading a pipe there would hold that instance up for ever. Only regular files should be read. Pipes are skipped, both at the top level and inside a bank, and stay pipes. Names are the other issue. Building a `juce::File` from bytes that are not UTF-8 misreads them, so I handle names as bytes. When the copy is written, each invalid byte becomes U+FFFD. "Caf\xe9/Lead\xff.xml" then arrives as "Caf�/Lead�.xml". Other code in the project is moving toward byte-level path handling in the same way.

For the folder case, the test builds a real file, a file beside the root reached by a relative link, a bank, and the odd entries. It then expects exactly "linked" and "real" as presets and "Bank" and "Linked Bank" as banks. It checks that loading the dangling and looping names fails, and that loading "linked" sets cutoff to 0.75. That value proves the link's target was read, not some other file.

For the legacy copy, the test creates the pipes and writes the non-UTF-8 folder and file with plain POSIX calls, going around the framework. It runs the copy under a guard that fails if the call blocks on a pipe. It captures stderr, because the copy may log something, and expects three files copied: the fixture's two plus the renamed one. It checks their bytes, checks that no pipe was copied, and checks that each source pipe is still a pipe afterwards.